The fuzz harnesses name their helpers in PascalCase. The shared helper header has Shown, Decode, SplitLines and IsMachineSafeLine, and each harness has its own local helpers such as Texts, Records, Parse, Prefilled, CheckWholeFile, Storable, CheckReading, ValuesFrom and CheckWriting. The rest of the codebase uses lowerCamelCase for functions, for example parseSettings, serializeSettings and sameStoredValues. The fuzz code should follow that convention, so that reading it next to the code it tests does not mean switching styles. Behaviour, the checks made and the failure messages must stay exactly as they are.

The settings fuzz harness does two things. CheckReading parses arbitrary bytes into two sets of WorkingValues: a fresh default set and a prefilled set in which every record differs from its initial value. It then checks that both parses report the same record count within 0 to RecordCount. Records that were read must agree between the two sets, and records that were not read must be left unchanged. Finally it serializes the fresh set and checks that the output is a whole file and reads back fully and identically. CheckWriting builds values from the fuzz input through ValuesFrom, writes them, and checks that every storable text and every numeric record survives the round trip. All of this is correct. The only problem is naming: the functions are PascalCase, while the code under test uses lowerCamelCase.

I am renaming and not restructuring anything. Where a helper has a bare noun name, I want a name that says what it does and does not collide with a local variable. Texts becomes textsOf and Records becomes recordsOf, because "texts" and "records" are already used as local array names in these functions. A plain lowercase rename would shadow them or read ambiguously. Parse becomes parseInto, which shows that it fills the values passed in. Storable becomes isStorable, since it is a predicate. Prefilled, CheckWholeFile, CheckReading, ValuesFrom and CheckWriting just get their first letter lowered. The shared Shown becomes printable, which describes its output better: quoted text with non-printable ASCII escaped.

The shared header needs the same treatment. Shown becomes printable, Decode becomes decode, SplitLines becomes splitLines and IsMachineSafeLine becomes isMachineSafeLine. Every harness that includes the header has to follow. The CNC line harness uses SplitLines, Decode and Shown and has its own Copied and ExpectedLine, which I would rename to copiedText and expectedLine. The session harness uses IsMachineSafeLine and Shown and has a local Check, which becomes checkOutcome so it reads as the check of a session Outcome. Their using-declarations for fuzz::Shown have to be updated, or they will stop compiling. I will grep the whole fuzz directory for the old names, because any harness I miss will fail to build.

Some things must not change. The enum Decoding and its values, the DanishWords and EnglishWords constants, RecordCount, and LLVMFuzzerTestOneInput keep their names. The entry point's name is fixed by libFuzzer, and types and constants are not part of this convention. FUZZ_CHECK also stays as it is. The failure-message strings must stay the same, so that existing crash reports still match. A few lines built from printable(...) will get longer and need rewrapping, and that is fine.

There are no edge cases in behaviour, because no condition, bound or index changes. In checkWriting, the test i >= 24 || isStorable(want[i]) keeps the same logic. In checkReading, the i < read split and the 24-entry text array also stay as they are.

For verification, the tests are the harnesses themselves. Every fuzz target should build, and replaying the existing corpus through each should give the same result as before, with the same pass or fail and the same message text on any failure. If a saved crash input exists, its message should match the earlier one word for word.